The command-line batch solves every request one after another on a single thread, because the solve keeps its state in program-wide values: the length scale, the solve mode, the four result texts and the last solved coil. A batch of many requests therefore uses only one core. We want the batch to be able to solve on several threads at once, each over its own in-memory dialog, while the single-threaded Windows program keeps behaving exactly as it does now.

Today this header declares lengthScale, solveMode, wireLengthText, wireSizeText, capacitanceText, resonanceText and lastSolvedCoil as plain externs. Each solve reads and writes them directly, so two threads solving at once would overwrite each other's unit, mode and results. The in-memory dialog has the same problem with its table of control texts and its trace. Passing a context object through every solve function would mean changing every function that touches these values, including the Windows path. Instead I'll add a DIALOG_VALUE macro that expands to thread_local when COILCALC_DIALOG_PER_THREAD is set and to nothing otherwise. That puts each of these declarations, and their definitions, on a per-thread basis only in the in-memory dialog's build. The Windows program still has one thread and keeps its ordinary globals, with no thread_local access cost.

The definitions in the source file must use the same qualifier, otherwise the program will not link or will be ill-formed. The headless window's texts, trace and any spare trace storage also have to become thread_local. Their comment can point back to DIALOG_VALUE here. Each thread starts from default-initialised values, so every worker must reset its dialog before it solves, and a per-thread lastSolvedCoil is only readable on the thread that did the solve. A test should solve different requests on several threads at once and check that each result matches the same request solved alone on one thread.